When the file check finds files that differ from the server's list, the repair first asks the server for each file's size before downloading anything. The list already states those sizes, so every repair costs extra requests and a delay. Also, when a repair download fails, the run prints the file names and closes, unlike other failed downloads. Repairs should use the listed sizes, and a failed repair should end the run like any other failed download.

Today `RunFileCheck` keeps only the name of each differing file in `repairList_`. `StartRepairDownloads` then calls `transfers_.Queue(..., false)` per name and adds its return value to `total`, refreshing the window after each one. That return is probably a size obtained by querying the server, so the repair waits on one round trip per file before any transfer starts. Yet the size was in hand at the moment of the comparison: `entry.size` is what `LocalFileSize` is checked against. I will keep a small name-plus-size entry in the list, declared in the header with `<cstdint>`. I will queue through a listed-size variant, `QueueListed`, that takes the size as given. I will add `entry.size` to `total` only when that call accepts the file, so the bar's total matches what is really queued. With no network wait, the per-file `Refresh` has no purpose.

This changes what a failure means. A file the server cannot supply now shows up only when its single transfer fails in `NextRepair`, not at a size query. So the `kFailed` path should do what a failed size query does: show `kMsgDownloadFailed` and call `ExitNow(1)`. It should no longer `Tell` each listed name and `CloseWithoutLaunch`. Tests should check four things: the counter texts during the check, now recorded by the fake window; no size requests before the repair transfers; a total equal to the sum of the listed sizes; and the failure message with exit code 1. `RunUntilReady` gets an adjustable time bound so these runs can be limited.